Some saves write several files that only make sense as a set. Today each file is saved on its own. If one of them cannot be saved, the ones already replaced keep their new contents while the rest keep their old contents, and the set on disk no longer matches. I want a way to save a group of files together. Every file gets the same checks a single save gets, including refusing to replace a file kwhost did not write unless forced. When anything fails, the targets must end up holding either all their old contents or all the new ones, with no temporary files left behind.

Today saveFileSafely does everything in one body. It rejects an empty path. It applies the ReplacePolicy check, refusing to replace an existing file that kwhost did not write unless --force is given. It writes the whole file to a temporary name from temporaryNameBeside, then flushes and closes it. Finally it uses fs::rename to put the temporary over the target, and removes the temporary if anything fails. That keeps a single file whole, but a caller saving several files by calling it in a loop can stop partway. Earlier targets are then already replaced and cannot be undone.

I will move the checks and the temporary write into an internal helper, writeTemporary, in an anonymous namespace. It hands back the temporary path and cleans up after itself on failure. saveFileSafely then becomes that helper followed by the rename. The `failure` prefix is local to the helper, so the rename error message in saveFileSafely has to be built again inline with the same wording. The new group save reuses the same helper, so each file in a set gets exactly the single-file checks.

The group save works in two phases. First it writes every temporary. If any check or write fails, it removes the temporaries already made and returns before any target is touched, so a policy refusal on the third file leaves the first two alone. Then, for each file in order, it moves an existing target aside to its own temporary name as a backup and renames the new temporary over the target. Renaming the temporaries straight over the targets would be simpler, but the old contents would be gone and there would be nothing to roll back to. Holding the old versions in memory would also work, but moving the old file aside on the same folder only renames it, never copies it, and its bytes never change.

The edge cases sit in the rollback. A target that did not exist has no backup, so rolling back means removing the new file. If moving a target aside fails, I clear that backup entry and stop. If renaming the temporary over the target fails, I first put that file's backup back. Because the loop breaks without incrementing `done`, it indexes the failing file. Every file before it is restored from its backup or removed, and the temporaries from `done` onward are deleted, since the earlier ones have already become targets. The restores are best effort and their errors are ignored. The error names the failing path and says the other files got their old versions back. On success the backups are removed.

Beside this, the header needs the FileToSave struct, the declaration, and `<vector>`. Callers that now save related files one by one probably should move to the group save. Each of them still needs a look, along with whether any could pass the same path twice.

Tests should pin down several outcomes. A successful group save gives every target its new contents and leaves no stray files in the folders. A policy refusal or write failure on a later file leaves all earlier targets untouched and leaves no temporaries behind. A rename failure after the temporaries are written restores the old contents of earlier targets and removes targets that were new. Forcing that last case needs some way to make a rename fail only at that stage, and I still need to work that out. saveFileSafely should behave and report errors as before.